The throughput benchmarks do not measure the decoding path the tools actually run. The reader-plus-decoder benchmark copies by hand what kesta-decode does with each frame, so it can drift from the real code without anyone noticing. The windows-run benchmark goes through an older run entry point and program state, and its name describes that entry point rather than what is measured. Both should drive the same decoding path kesta-decode and the windows use today, so the MB/s figures describe real work. The windows-run benchmark should also be named for what it measures.

Right now BM_ReaderDecoder builds a KissReader with a lambda that repeats the per-frame work by hand. For each frame it clears a TelemetryRecord, appends the hex text of the bytes to RawHex, marks Field::RawHex as written, copies the reception time, and calls DecodeFrame with a fresh FrameCounters. Each iteration resets the reader and feeds the log in blocks. BM_ReadKissBytes1000Frames keeps a ProgramState and calls ReadKissBytes with a NullSink that implements the RunSink interface, which means dumpLine and message.

The trouble is that the lambda is a second copy of kesta-decode's frame handling. Now that reader and decoder are bundled into a decoding session that kesta-decode drives, the copy measures something that may no longer match the program. The run benchmark is tied to ReadKissBytes and ProgramState, and those probably stop being the way a windows run happens. I'll check whether other code still uses them, and whether the old headers kiss_log.h and program_state.h are needed at all.

I want to measure the session itself, not keep a faithful copy of it. So the reader benchmark will create a DecodingSession, attach a sink that takes every frame and only hands its RawHex data to DoNotOptimize, and feed the log through the existing block helper. The record count then comes from session.totals().frames instead of a counter inside a lambda. For the run I'll build a session limited to RecordStore::MaxRecords, attach a record-store sink plus the null sink, then feed the log and call finish. That is what a windows run does. I'll rename it BM_WindowsRun1000Frames, since the old name pointed at the entry point I'm dropping. The old RunSink-based NullSink goes away, and a single SessionSink version serves both benchmarks.

There are some details to get right. The session is now built inside the timed loop, where the reader used to be reset, so the numbers include construction cost. That cost should be small next to a whole log, but it is a real difference. FeedInBlocks currently takes the reader, so it has to accept the session too, either as a template or as an overload; I need to look at its signature. The RecordStore lives outside the loop and is reused. Unless the record-store sink or session clears it at the start of a run, later iterations would run against a store that is already full and measure a different path. I need to confirm how the store is reset. Renaming the benchmark also breaks comparison with earlier recorded results, which is acceptable but worth knowing.

The includes change with this: decoding_session.h and record_store.h come in, and kiss_log.h and program_state.h go out. frame_decoder.h and kiss_reader.h stay, since BM_KissReader and the export setup still use them. The header comment should describe the session, because the benchmark no longer drives the reader and decoder by hand.

Benchmarks assert nothing, so I'll do a sanity check instead. The "records" counter per iteration should equal the number of frames in the generated log, as it did before. After each windows run, store.RecordCount should be the same every iteration, either the 1000 frames or the MaxRecords cap. That would show the store is reset and that every run does the same work.